Fetching a dictionary page keeps the whole response in memory with no cap on its size. A misbehaving or hostile dictionary server can send a huge page, or one that never ends, and the only thing that stops it is the request timeout, by which point a lot of memory may be gone. Pages larger than any real dictionary page should be treated like no answer at all: nothing is looked up in them, and a stream that keeps coming is cut off soon after it passes the limit rather than running until the timeout.

Today httpGetText sends the request, runs a local event loop until the reply finishes or the deadline timer aborts it after httpTimeoutMs, and then, if any status code came back, decodes everything from reply->readAll(). Nothing watches how much arrives in the meantime. The reply buffers the whole body, so an endless page grows in memory for the full timeout, and a page that does finish, however large, is decoded and handed to the callers, such as the stroke-order lookup in getStrokeOrderUrl.

I want a hard page size limit, httpMaxPageBytes, defined next to httpTimeoutMs, and I want it enforced while the data streams in, not only at the end. A single lambda connected to both metaDataChanged and readyRead aborts the reply when the buffered bytes exceed the limit or when a declared Content-Length is already larger. The header check drops an honest oversized page before its body is read. The buffer check catches a server that sends no length, or a false one. I considered capping the reply's read buffer instead, but that only stalls the transfer until the timeout. I also considered parsing the page incrementally, but that is more machinery than a size guard needs. Aborting is simpler and frees the connection at once.

I need a tooLarge flag because an aborted reply has usually already received its headers, so the status attribute is still valid and the existing "answered" test alone would let the partial body through. I also keep a final check that bytesAvailable is at most the limit before reading. If the reply is already finished before the loop starts, or the last chunk lands together with finished, the signal handlers may never see it, and this check catches that. The comment about empty text needs updating: an oversized page now gives empty text too, not only a request that never got an answer.

The bounds need care. The comparison is strictly greater than the limit, so a page of exactly httpMaxPageBytes is accepted and read whole, and one byte more is dropped. I do not want to salvage a prefix. If the element sits at the very start of an oversized page, the lookup should still come back empty, so that a truncated page is never mistaken for a real answer.

For tests, oversizedPagesAreNotStrokeOrderPages uses the existing LocalServer. A page exactly at the limit with the word_bishun element at its very end proves the whole page is read. The same element at the front of a page one byte over proves the page is dropped, through both getStrokeOrderUrl and httpGetText directly. LocalServer probably sends a Content-Length, so this case likely goes through the header path.

The endless case needs its own server. EndlessServer answers the first request with the element and then keeps feeding chunks of HTML whenever less than a megabyte is waiting to be written, so the rate depends on how fast the client reads. It gives up at a 64 MiB cap so that a broken client cannot hang the test. endlessPageIsCutOff checks that the result is empty, that it returns in under half of httpTimeoutMs (so the size guard fired, not the deadline), that fewer than four times httpMaxPageBytes were sent, and, with QTRY_VERIFY, that the server sees the connection closed. Both tests reset the dictionary setting afterwards.